The main window's editor lacks an emoticon picker and a screen-capture tool. Users want to insert emoticons into messages and grab a region of the screen while composing. Both should be set up when the main window starts, like reminders, notes and quick replies.

TForm1 already splits its features into separate source files. Each one has a Connect... member, such as ConnectReminders, ConnectNotes and ConnectQuickReplies, and the constructor calls them in order. The header groups each feature's members under a comment naming its source file. I'll do the same here: declare ConnectEmoticons and ConnectCapture next to the others, with a note that they live in their own files, and call both from the constructor after ConnectQuickReplies. I could put the wiring straight into the constructor, but that would break the pattern and make the class harder to split later. The header also has an empty "Notes" section header with no members under it. I'll drop it and add emoticon and capture section headers after the quick-reply members, leaving room for their state.

The two Connect definitions still need writing, and the build has to compile those source files. The constructor now calls these functions, so a missing definition will fail at link time. A test should check that building TForm1 still works and that each feature's entry point is wired exactly once. Connecting twice would probably fire a handler twice.